Saving and reloading a game loses the state of the cinema programme and the restaurants. Which films have been seen, their quality and review thresholds, the release order, today's restaurant tables and ratings, and whether a bowling match is due all get drawn afresh on load. They should come back exactly as they were saved, and older saves should still load.

The save data structure stops after the career pool: the entertainment job pool, the held pool job and the job offers. Nothing in it describes the films or the restaurants. On load, those tables are probably reloaded from their table files and re-rolled as in a new game, so a reload changes what the player saw. I'll add per-film and per-restaurant records to the header: quality, threshold and seen for a film, with a default of 0; table and rating for a restaurant, with rating defaulting to 0.5. The film release order is stored as table indices rather than names, because the saved records follow table order. The element comes after the pool and is optional, and a hasVenues flag marks whether the file had it. Old files then keep the fresh draw, rumours included.

The writer, the reader, the tag constants and apply also have to change. On apply, a count that doesn't match the table should log a warning rather than crash. Each new field needs to be included in defaulted equality. A test should round-trip serialize and read and compare equal, and also check that a file without venues leaves hasVenues false.